Many UI actions repeat the same try/catch that turns a thrown error into an error notice, so the code is noisy and easy to get subtly wrong. In the plans tab, loading the plan list should still show the error and carry on with an empty list, with that handling shared instead of hand-written.

Today PestanaPlanos::reconstruir wraps listarPlanos() in its own try/catch. On failure it calls avisar(mensajeDe(error), TipoMensaje::error) and then goes on to build porId from whatever planos holds, which is the empty vector. The same block appears in the references, tasks, project page, files tab and frame code. The frame version formats its own prefix, "No se pudo cambiar a pantalla completa: ". I want a single helper in shell that runs a callable, reports any std::exception as an error notice, and returns whether it succeeded. Callers that must stop on failure can check that result, and others, like this one, ignore it. An optional message prefix covers the frame case. A per-file macro or local lambda would only move the duplication around.

Here the behaviour has to stay the same: on error the list stays empty, one error notice appears, and the tab still rebuilds. Capturing by reference is fine because the callable runs at once. This file then needs shell/intentar.h in place of aviso_flotante.h, assuming nothing else here uses avisar directly, which I still need to confirm. A test should pin down that a throwing callable yields false and shows the mensajeDe text with the prefix in front, and that a normal return yields true with no notice.